This benchmark source no longer matches the project's automatic formatting. Its includes are not in alphabetical order: the shell header sits before the app headers. A couple of long expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty. I want it brought in line so that formatting checks pass and unrelated changes don't add noise to reviews.

The benchmark opens a generated plain-text file through a real main window and times the first typed character. Its behaviour is fine. The problem is only layout. It includes "shell/application.h" and "sample_documents.h" ahead of the app headers, while the formatter sorts all quoted includes into a single alphabetical block. The ternary that computes `target` is wrapped after the first branch and aligned on the colon, where the formatter wants the break right after the `=`. The `QString::fromUtf8` call with the two-part Cyrillic literal is broken at the opening parenthesis differently too. Other sources in the tree are being put through the same formatter pass: one-line function bodies get expanded, includes get regrouped, and short loops get joined. So I follow the tool's output exactly rather than hand-tuning the layout.

Nothing semantic may move. The include set stays the same and is only reordered. The `target` default of 20 MB and the megabyte multiplier from `argv[1]` stay identical. The literal keeps its text and its "\r\n" ending, and the `.arg(n).toUtf8()` chain is unchanged. No new test is needed. The check is that the benchmark still builds and produces the same file, and that a second formatter run leaves the file untouched.